The same measure of how different two note profiles are, one minus the cosine of the angle between them, is written out twice: once in the section finder and once in the note-change code. Keep a single shared definition so the two cannot drift apart.

In this file, change() scores how different two spans are. It adds the log loudness ratio, the kick difference, and the brightness difference weighted by BRIGHTNESS_WEIGHT. It also adds a chroma term weighted by NOTES_WEIGHT, and that term comes from a local cosineDistance. The note-change code has noteChange with the same loop and the same guard, which returns 0 when either profile has zero energy, and that copy is the one with the doc comment. Having two copies means a tweak to one, such as a normalisation or a silence threshold, would quietly split section detection from note-change detection.

I am not keeping a copy in each place. Instead I declare noteChange once in the header next to PitchClasses, move its comment there, define it outside the anonymous namespace in the listener source, and delete both old copies. change() then calls noteChange directly. Its behaviour stays identical, including the 0 result for a silent span. A test should check that identical profiles give 0, disjoint ones give 1, and an all-zero profile gives 0. I still need to confirm that both callers include the header and that the functions link.